The UI benchmarks cover the main menu, pause menu, HUD and scroll lists, but nothing measures the upgrade shop, one of the heavier screens. I want benchmarks for its common work: an ordinary frame while scrolling the item list, recolouring prices when the souls change, a frame on the scythe tab while a combo demonstration plays, and rebuilding the sword list. Each needs a plain baseline doing comparable work, so the shop's cost can be read against something simple. This lets regressions in the shop's update, vertex building and list rebuilding show up alongside the other screens.

This file already benchmarks screens on a started engine through a shared Screen setup. Each screen frame is paired with a baseline that writes the same number of quads with writePlainQuads and reports per-item cost through hxBenchPerItem. The header comment describes each pair in prose. The upgrade shop has no entry. I'll follow the same pattern, include screen_common.h and upgrade_screen.h, and add a matching paragraph to the header.

For the fixture, every shop benchmark needs a shop built from the default progress, sometimes with a few fields changed first. I'll write one struct that owns a Screen and a reset hxInputSystem. Its constructor calls hxPlayerProgress::setDefaults, then an optional change callback, then hxUpgradeScreen::build; its destructor calls destroy. Its frame resets the dynamic buffer's writeCursor and uploadStart, advances a 1/60 timer, and runs update and buildVertices. Resetting the cursor every frame keeps the buffer from filling up and makes writeCursor divided by the quad vertex size a true per-frame quad count. The baselines read that count after a single frame.

For the list frame, I set canUseMagic and a large soul count so every item is listed; with MP the tab should have eight rows. Holding one direction would stop at the end of the list, so the benchmark drives MenuDown (bit 2) and switches to MenuUp (bit 1) at the bottom, then back to MenuDown at row 0. It copies the current digital state into previousDigital each frame. Sixty warm-up frames settle the layout before timing starts.

Affordability is easier to measure on a controlled set than on the shop's real prices. I'll clear the five price lists and add 60 price items made with createPriceItem, assigned round-robin across the lists. The prices are 1000 × (i mod 40), and with 20000 souls some are affordable and some are not, so both branches run. Each item is also pushed into the shop's layer, so the normal teardown should free it. That needs checking against destroy. The baseline stores each price negated and compares its unsigned negation against the souls, writing 0.35 or 1 into the colour. That keeps the comparison from being hoisted out, and DoNotOptimize on the souls stops the result being folded as a constant.

The combo frame enables the scythe and buys node 32, which should make node 33 available. It then selects the row whose nodeId is 33, switches to the scythe tab, and warms up. A demo timeline eventually runs into its tail and goes quiet, so before each frame I restart it once nextKey + 1 reaches keyCount. I only index the timelines when the selected row is non-negative, and the restart keeps the inputs being demonstrated and popping. For the sword rebuild, I measure rebuildSwordList on the default progress. I count what it makes as the list layer's items minus one (probably the list's own background) plus the pane's details. The baseline allocates that many small records on the same heap, fills them, and frees them, so allocation is part of both sides.

When checking the results, the quads and items counters should be nonzero and should match between each benchmark and its baseline. The shop list should really change rows over the run, and the combo timeline should never be sitting in its tail when a frame starts.